Games need toggle buttons on the frame's button bar that stay pressed, where pressing one raises the others in its group, and a game window must be able to press, release and ask about them. Today a game window cannot reach the bar's button state, so tools like a current pen or mode cannot be shown as held down.

Today TGameWindow handles commands and the shared actions (NewGame, Quit, Help), but it has no link to the button bar that lives on the surrounding frame. The control bar itself is gaining grouped, checkable buttons with Press, ReleaseGroup and IsPressed. A game still needs a way to drive those buttons from its own code, for example to show the starting tool as pressed after a new game. I add PressButton, ReleaseButtons and ButtonPressed to the window and have them forward to the bar. I find the bar through a small helper: w.window(), cast with dynamic_cast to TDecoratedFrame, then its ControlBar(). I look up the frame on each call rather than caching a pointer, because the frame or its bar may not exist yet, or may have been rebuilt.

Edge case: when the window has no decorated frame or no bar, each call does nothing and ButtonPressed returns false. Pressing a plain, non-checkable button also changes nothing. Tests should check three things. Pressing a command leaves only that button checked in its group. Releasing a group raises all of its buttons. A window with no frame stays quiet. The test harness gets a ButtonPressed query to check this from outside.